Two things about the backup window need fixing. First, pressing Enter always triggers Exit, even when "Backup now" or "Settings" has keyboard focus. Keyboard users expect Enter to press the focused button, and today it closes the window instead. Enter should still mean Exit when the focus is anywhere else, such as the result list. Second, nothing tells the user how far a running backup has got. The frame's caption should show progress during a run, in the form "(1 of 2, 0 failed)". It should return to its plain text when the run ends, including when the run stops on a database error.

Today `CreateControls` turns off auto-default on both "Backup now" and "Settings" and makes Exit the dialog's default button. With auto-default off, a focused push button never becomes the default, so Enter always goes to Exit. The fix is to drop those two `setAutoDefault(false)` calls and leave Exit as the default. In a QDialog, auto-default buttons take over Enter while they have focus, and Exit handles it everywhere else. I'll leave a short comment there so nobody turns the flag off again to "keep Enter on Exit".

For progress, the group box is currently a local in `CreateControls` with a fixed title, so nothing can update it later. I'll keep it as a member, give it an object name, and expose it through a `Frame()` accessor so tests can read its title. The caption text itself will be a single constant used at creation and on restore.

The run has to report progress somehow, and the code offers a tempting shortcut: `AddLine` already fires once per result line, so the dialog could count those. But counting lines gives no total and no failure count. Instead I'll give `qz::RunBackup` and `qz::OnAutoBackup` a progress target and let the dialog implement it with three calls: `RunStarted`, `RowDone` and `RunEnded`. `RunStarted` shows "0 of N". `RowDone` builds the suffix with `FormatProgress`, which needs a look at how it formats. `RunEnded` restores the plain caption. The run happens on the GUI thread, and `AddLine` already pumps events while `running_` is set, so the title changes should actually get painted.

The error path is the edge case I care about most. The run reports its end even when the ODBC layer throws, so the caption comes back after a failure too. The automatic-run test will now expect a third log line, "Backup run ended: 0 rows, 0 backed up, 0 failed", after the database error. That line probably comes from the run functions rather than from this dialog. If the run side now writes the data-layer error into the log itself, the `LogDataLayerError` call in `ExecuteRun`'s catch block would log it twice. So I'll remove that call and keep only the captured message for the message box. I still need to check that the error line does get written from the other side.

On the tests: one new test focuses each of the two buttons in turn and presses Return. It expects a modal to appear once (the refusal about the missing download directory, or the Settings dialog) and the window to stay visible. Then it focuses the result list, presses Return, and expects the dialog to close as Accepted.

The existing input-during-a-run test will also sample the frame title every few milliseconds into a set. It should see "Backup files from servers (1 of 2, 0 failed)" at some point and the plain caption at the end. The automatic-start test will check three log lines and a restored caption. These need `<QGroupBox>` and `<set>` included in the test file.